A level whose cell stack ends in one or more layers without a picture (tile 0) on top is refused today as a damaged file, with "Found invalid puzzle layer in cell." Such a top is harmless and should load. The cell should then show nothing, take no hit and have nothing left to break, and the level's totals should count only the other cells. A picture-less layer lying under a real tile is still damage and must keep stopping the load with its current text.

Today the tiles loader rejects any tile-0 group above the ground. So the stack ground 1 followed by tile 0 is refused with "invalid puzzle layer 1 in cell (1, 0)". I want to narrow that check to the case where a picture-less layer has a real tile above it. The refusal still names the first offending layer, so a stack of 1, 0, 2 reports layer 1. I prefer this to quietly dropping every tile-0 group anywhere in a stack. A hole in the middle of a stack is probably a broken file, and hiding it would change what the player sees beneath.

For an empty top, the lines pin the behaviour down. The case is cell 0 with ground 1, layer 2, then two tile-0 groups, next to a plain cell 1 of ground 1 and layer 2. After loading, HasView(0) is false and GetLeft(0) is 0. GetTotalLeft() is 1 and info.n_puzzles is 1, so only the other cell counts. HitCell(0) returns false. Several empty groups on top have to behave like one. The existing damaged-stack cases should keep their texts, with the no-picture case rewritten to the under-a-tile form.

The start check has to agree with the loader, or a level would pass one and fail the other. LevelStartProblem's cases probably need "a layer without picture on top" to start and "under a tile" to be refused, so the refused count falls by one. The level-life damaged-file cases also need the under-a-tile form. The end-to-end unplayable level probably should switch to that form too, so it still cannot be laid.